The test sources don't follow one layout. Functions and TEST bodies put their opening brace on the same line as the signature, and some lines run past the width the rest of the code keeps to. One example is a long expected error message in the expert panel CSV test. We want the tests laid out the way the project's formatter lays them out: opening braces of functions and tests on their own line, overlong lines wrapped, and no stray trailing blank line at the end of a file. That way diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

Right now the test files put the opening brace of every free function and TEST macro on the signature line. Examples are Joined and the two ExpertPanelCsv tests here, and Contents, Usage and LastCounts elsewhere. Some argument lists and expected strings also run wide. The case in the RefusesABadCellNamingRowAndColumn table for a header with thirteen experts has its input bytes and its message "строка 1, столбец 14: в панели от 2 до 12 экспертов, в заголовке 13" on one line that is too long. The other test sources have the same problem. One of them also ends with an extra blank line.

The fix is to run the project's formatter over the tests rather than edit them by hand. That probably means configuring it so functions break their opening brace onto a new line, with the column limit enforced. Doing it by hand would only fix what I happen to notice. Running the tool once makes the whole tree match and keeps it matching later. The formatter re-flows things I'd have written differently. For example, it moves the empty string "" up onto the first line of the Joined initializer list in ReadsBothEncodingsAndThreeSeparators. It also puts each field of some struct-array initializers on its own line. I accept its output so there is a single source of truth.

The edge cases are string literals and adjacent-literal concatenation. A wrapped message must keep the exact same bytes. A split like "\xEF\xBB\xBF" followed by "factor,…" has to stay as two adjacent literals. That keeps the hex escape from swallowing the 'f' that follows it, so its value is unchanged. Russian text in UTF-8 takes more bytes than the columns it displays as, but lines are wrapped by the columns they display as, not by their bytes. That is fine as long as the contents stay the same. The lambdas and range-for bodies keep their current brace placement; only function definitions change.

No new test is needed. The existing suite is the check, and every test should pass exactly as before. That confirms nothing inside a literal or an expected value moved. I also want to glance over the CSV and delimited-table cases to make sure each expected error's row and column numbers still go with the same input bytes. A misplaced wrap in an initializer table could pair the wrong bytes with the wrong message.